Printing a chart ignores the configured print margins and the proportional-printing setting. The chart should fill the page area inside the margins (given as percentages of the page). When proportional printing is on, it should keep the widget's aspect ratio and sit centred, so printouts look like the on-screen chart.

Today TChart can draw into any rectangle via Draw, and it already has PrintMargins and PrintProportional. Nothing turns a page rectangle into the area the chart should occupy. I'll add a const helper that takes the page rect and insets it by PrintMargins: each side is a percentage of the page width or height, offset from the page's left/top rather than from the origin. If PrintProportional is set, it shrinks one dimension to match width()/height() of the widget and recentres. I do the arithmetic in QRectF and only round at the end to avoid accumulated truncation. I guard against zero widget size and empty targets so there is no division by zero. A thin Print wrapper in the header then draws into that rect.

Making the helper const requires no changes to the helpers it calls, since it only reads width(), height() and the print settings. In the legend code, LineHeight should accept a const QPaintDevice*, which lets LegendEntryAt drop its const_cast. Tests should pin down a page rect with non-zero origin, asymmetric margins, wide and tall widgets with proportional on (centred, correct aspect), proportional off, and a zero-sized widget.